The game's random choices (the stage's genre, the question draws, the answer shuffle) come from the C library's shared rand() state. Any other code that calls rand() can shift the sequence, so a seeded game is not reproducible. The game's randomness should stay reproducible from its seed.

Right now begin_stage draws the genre with rand() % g_genreCount, and pick_next_question draws its candidate questions and its four shuffle swaps with rand() % n. app_startup seeds all of this with srand(time). The rules tests and the soak test seed with srand(seed), and DrawsComeInTheDocumentedOrder replays rand() to predict every pick and checks that begin_stage makes exactly six draws. Because rand() is process-global, anything else that calls it (a library, the draw code, a test helper) breaks those predictions. Its sequence may also differ between C runtimes. I'm giving the game its own generator, with game_srand and game_rand in a game_random header. I want it separate from the library state rather than just guarding how rand() is used.

Every call site has to move together: the rules code, app_startup, the rules and game fixtures, and the soak test, which seeds with 7000 + game. The header comment in the rules code that documents "rand() % n" needs updating as well. The draw order and count stay exactly as they are, so the tests only swap names. The six-draw check and the order replay should still pass. Whether game_rand's range is large enough for % count probably still needs a look.